RemoveFile should delete only a regular file that belongs to the user. Whatever else carries the name has to stay exactly as it is, and the call should report failure. That covers a symbolic link (neither the link nor its target may be touched), a dangling link, a named pipe, a folder, and another user's file sitting in a folder the user can write to. A delete that touches anything else can destroy files the user never chose to remove.

RemoveFile already returns 1 when the name is missing or null, and the existing tests cover that. It has no test, and probably no check, for what kind of entry sits at the name. Probably it just unlinks whatever is there. That silently removes a link, a pipe, or another user's file left in a shared writable folder. The other changes in this round give backup, import and export the same rule: act only on the user's own file. RemoveFile should follow it.

So before unlinking I will lstat the name, never stat, so a link is never followed. I go ahead only for a regular file owned by the caller. Everything else returns 1 and is left untouched, and that includes a dangling link.

The test makes the directory 0777 and plants each kind from the shared planted_entry support. It skips SecondNameOfAFileOfTheUsers, because a second name of the user's own file is the user's file. It runs RemoveFile as nobody and expects 1. It also expects EntryAt of the name and TargetAt of the target to be unchanged. A separate dangling-link case must return 1 and leave the entry there. The check between lstat and unlink is only as good as the gap between them, so it needs a look whether an open with O_NOFOLLOW followed by fstat is the better check.